Under Wine, service dependencies go wrong. Starting a service leaves the services it needs stopped, whereas Windows starts them first or fails with a dependency error. Asking what a service depends on returns nothing. Separately, scanning every service's registry key (for start modes in the inventory, or to find a service's dependents) is slow, because each registry call is a round trip to wineserver. Service enumeration can also misbehave when Wine returns no entries and asks for a larger buffer. The goal is Windows-like results on both Windows and Wine, with faster registry scans.

Today `ServicesDependedOn` opens the service and reads `lpDependencies` from `QueryServiceConfigW`, skipping the "+" group entries. Under Wine that list always comes back empty, even though services.exe stores the dependencies in the `DependOnService` value of the service key. `DependentsOf` already works around the same kind of gap by reading that value from every key under the services key. So I will read the needed services from `DependOnService` as well, through a helper that `ServicesDependedOn` forwards to. I will reject empty names and names containing a backslash, since those would reach some other key. A missing value or key means the service depends on nothing. I am also pulling the multi-string reading out of `MultiStringNames` into a reader built on `RegGetValueW` with `RRF_RT_REG_MULTI_SZ`, plus a separate name-matching function, so both directions share it. The reader leaves room for two nulls and always writes them, because a stored value may lack its terminators.

`StartService` currently just calls `StartServiceW`. Windows starts the stopped dependencies itself and fails with a dependency error if one of them does not come up. Wine starts only the named service. I will walk the needed services recursively and start each stopped one after its own needs, then poll its state until it runs, stops, or the time allowed runs out. A depth cap guards against a loop someone edited into the registry, and it reports `StatusCircularDependency`. A missing service among those the target needs directly maps to `ServiceDependencyDeleted`, and any other failure, except a failed read of the target's own `DependOnService`, to `ServiceDependencyFailure`. I only do this when the target is stopped and not disabled, so that an already-running or disabled service still gets its usual code from the service database and nothing else is touched. That means `OpenForControl` must also request `SERVICE_QUERY_STATUS` and `SERVICE_QUERY_CONFIG`. On Windows the database then simply finds the dependencies running.

For speed, the two registry scans are both one or a few independent calls per index: start types in `Inventory` and `DependentsOf`. Under Wine those calls mostly wait on wineserver, so spreading them over a few threads pays. I will write a small index-parallel helper with a handful of threads and a minimum amount of work per thread, striding indices so each index is visited exactly once. If a thread cannot be created (a `std::system_error`), its share runs on the calling thread. An exception thrown on any thread is captured and rethrown after every thread has joined. The results go into per-index slots (`startTypes`, `found`), so `DependentsOf` keeps the registry key order and `Inventory` keeps the enumeration order. The fallback to `StartTypeFromManager` stays serial, since it is needed only for unreadable keys.

Making `DependentsOf` parallel means knowing the key count first, so I will call `RegQueryInfoKeyW`. Keys can be deleted during the scan, so `ERROR_NO_MORE_ITEMS` at an index below that count just means skip, and so does `ERROR_MORE_DATA` for a name too long to be a service. The key-name buffer and the multi-string buffer become per-call locals so the threads share nothing writable.

In `EnumerateWin32Services`, Wine answers `ERROR_MORE_DATA` with no entries and the size of the whole list in `needed`. The loop resizes only when `needed` exceeds the buffer. If it returned nothing and asked for no more room, the loop would spin forever, so that case fails with the error instead. I will also make the `Flag` arguments in `Find` explicit comparisons with zero rather than masked DWORDs. I still need to check how `Flag` is declared to confirm the old form mattered.

Tests should cover several things. `ServicesDependedOn` should return the `DependOnService` entries without "+" groups, and nothing for an unknown name or one containing a backslash. Starting a stopped service whose dependency chain is stopped should leave the whole chain running. A missing dependency should give `ServiceDependencyDeleted`, and an over-deep chain `StatusCircularDependency`. A running or disabled target should still give its usual codes. `DependentServices` order should match the key order, and `Inventory` start modes should be unchanged with more than one thread in play.